The simulated radio cannot put a stray byte on the line during a configuration read, so there is no way to test how the link recovers when noise shifts every later block by one byte. I want a fault that sends a single zero byte behind one chosen block, so the recovery can be tested and benchmarked.

Today the read side of the engine builds each block, puts the CRC into bytes 131 and 132, sends it and waits for the ACK. The existing faults cover CAN, bad CRCs, duplicates, stopping and an early EOT, but none of them desynchronises the stream. I'll add readStrayByteAfterBlock to the faults: right after block k goes out, the engine sends one zero byte. It has to happen on the block's first sending only, or the resend would be corrupted again and the read would never recover. So I'll guard it with a strayDone flag beside duplicateDone and reset it where a read starts, next to the reset of duplicateDone.

The simulator test should pin that the host sees five good blocks and then the read ends on something that is neither EOT nor CAN, since the zero stands where the next block would start. The link test should pin that the host answers with a NAK only after a quiet period on its clock, and that this costs exactly one NAK and one resend. The benchmark also needs to be able to pass faults in.